The opening comment of the file with a download's ffmpeg jobs lists the merge or conversion, the audio probe and the join of parts, but not the remux of a stream saved in the wrong container. Readers should find every job described, and clearer comment wording.

The header of this file names the jobs it holds: merge or conversion, the audio probe and the join of downloaded parts. The file also has workFileHoldsTransportStream, which checks the work file against transport stream suffixes such as ts, m2ts and mts. That check probably feeds a remux of a stream that sits in the wrong container, and the header says nothing about it. I will add that job to the header sentence so the summary matches what the file does.

In the same function, the comment "The probe of the sound has mostly listed the file already" reads awkwardly. The code only re-runs probeWorkFile when m_listedWorkFile differs from djson->m_workPath. I will reword it to say the probe for sound has usually listed the file already, which matches that condition. Both edits touch comments only, so behaviour stays the same and there is nothing new for a test to check.